A custom View subclass cannot build its own subview tree in its constructor. If it calls addSubview or insertSubview there, or if a Window is shown while it is still being constructed, the call fails. At that point no shared owner exists yet, so the parent cannot be shared. Most custom views are written exactly this way. Adding subviews and sublayers from the constructor should work the same as adding them after creation. That includes titles and other nested children, and the later moves into and out of a window. A subview that outlives its parent should be left with no superview.

Today a view records its parent as a weak_ptr in superview_. insertSubviewAt starts with sharedAs<View>() on itself. It passes that pointer to willMoveToSuperview and stores it in view->superview_. It also finds the old and new windows through superview() and window(). Those calls lock weak pointers and call shared_from_this. Inside a constructor, shared_from_this has no owner to return. A CompositeView whose constructor calls addSubview(title) therefore cannot link the child, and the failure probably ends in an exception. Window::setHidden and the becameVisible path also use shared_from_this, so a window built during construction runs into the same problem.

My plan is to make the upward link a raw View*. The parent owns its children through subviews_, so a child cannot outlive the parent's copy of the link unless the parent is destroyed, and ~View can clear superview_ on each child that still points at it. Walks up the tree, such as isDescendantOfView and a new internal windowPointer(), then follow raw pointers and never need shared ownership. The hooks willMoveToSuperview and willMoveToWindow take View* and Window* instead of shared pointers. This breaks the signatures that subclasses override, so HookView in the tests has to change with it, and any other overrides in the project still need a look. The public superview() and window() keep returning shared pointers through sharedAs. These callers work only after construction, and they return null during it. Another option is to keep the weak_ptr and defer the wiring until after construction, but every custom view would then need a two-phase setup. The raw pointer is simpler and matches how the ownership actually runs.

There are a few edge cases. insertSubviewAt still needs a strong reference to the old superview across willRemoveSubview, so it keeps one when one exists. notifyWindowChange no longer needs its own keep-alive, because the parent's subviews_ holds the view. In Window, setHidden returns early when no shared owner exists yet. Its other self-lookups switch to sharedAs.

The test should build a composite view whose constructor adds a nested subview, adds a sublayer, and inserts a view at index 0. It should then check the subview count and superview identity. It should check that the layer holds 3 sublayers and that title's layer sits under the composite's layer. It should check that a grandchild reports the window after the composite is added to one, and that removeFromSuperview clears both superview and window. Finally it should confirm that an orphan whose parent went out of scope has no superview and no superlayer.